Listing a large directory with the drive-probe listing is slow. Every matching host entry gets a stat even though the listing only uses names and whether each entry is a directory. Long listings also write far more rows than can ever stay on the page. The listing should come back quickly and still show the same entries and kinds.

Today Dos::Find stats each host entry whose name matches the pattern, filling in size, date and attributes. DriveProbe asks for hidden, system and directory entries but only prints names and the directory marker, so on a directory with thousands of entries almost all of that stat work is wasted. I am adding an optional detail argument to Find, defaulting to full detail so existing callers keep their current behaviour. When names only are asked for and the mask includes both hidden and system, no attribute can exclude a plain file or directory. Those two kinds can then be taken straight from the directory entry type. Size, date and other attributes stay 0. Links and unknown types still go through the stat path. That path decides whether a link counts as a directory, which probably depends on where the link leads, so it stays.

The test should compare names and directory bits between both detail levels across several masks and patterns. It should include a dotfile, a link into the drive and a link leading off it. DriveProbe can also skip rows that would scroll off before the end. I keep 2 * kRows + 5 rows and skip the path line when rows are skipped. The tree builder's walk moves into a helper.